The notes window of a link saves silently. Whatever the user typed is written to the link's notes file as soon as the window closes, by Escape, the close box or any other way. There is no chance to throw the changes away, and no protection against closing by accident. The notes window should behave like the script editor. When it closes with unsaved changes, it asks "Der Inhalt wurde geändert. Jetzt speichern?" with "Nein" and "Ja". "Ja" saves, "Nein" discards, and dismissing the question with Escape or the close box leaves the notes open with the user's text.

Right now ShowNotes builds a TNoteEditor, loads the existing notes, runs exec(), and afterwards saves whenever editor.Modified() is true. The editor never asks anything, so closing a changed window always writes the file. Escape goes through QDialog::reject(), and that is the natural place to intercept. The close box probably goes through the same path, since QDialog's close handling rejects, but I should check that the close box ends up in the override too.

I want to override reject() in TNoteEditor. If modified_ is set, it asks with AskQuestionAnswer, which already tells No apart from Dismissed. "Ja" is the default button and "Nein" is the cancel caption. On Yes it falls through to QDialog::reject(). On No it sets a discarded_ flag and then rejects. On Dismissed it returns without rejecting, so the window stays open. ShowNotes then has to save based on a new ToBeSaved(), meaning modified and not discarded, instead of Modified(). The alternative is to ask inside ShowNotes after exec() returns. That can't keep the window open on Escape without re-running the dialog, so asking in reject() is cleaner.

The question text already lives as kEditorSaveQuestion in the script editor header. Rather than copy the string, I'll move it into the question dialog header as kSaveChangesQuestion and let kEditorSaveQuestion refer to it. That way both editors stay worded the same. The script editor header then needs to include the question dialog header.

Existing tests break. ShowNotesDoing closes the editor after doing work, and with changes that now pops a modal question that nothing answers. So the helper must register a handler that clicks FOK ("Ja") whenever the editor is modified. That keeps the old tests' expectation that changes are saved, and its comment should say so. Unmodified windows must not ask, and the helper handles that by checking Modified() first.

The new test should cover all three answers with the keyboard, starting from notes "alt\r\n" and typing "neu" at the start. Return on the default "Ja" must produce "neualt\r\n". Left then Return picks "Nein" and must leave "alt\r\n". Escape on the question must leave the editor visible with the text still there. For that case the test answers a second question with "Nein" on a plain close(), and checks both that the file is unchanged and that the second question was actually reached, so the Escape path can't pass by accident.